Every parameterised test file in the suite defines the same lambda, kName, to name test instances after a case's name field. The copies are identical but each file keeps its own, so any fix or adjustment to how parameterised tests are named has to be made in many places and can drift between them. The test-name helper should live in one shared testing-support place, and the test files should use it instead of their local copies. The test names that are generated must stay exactly as they are now.

In this calculator test file, kName is a constexpr generic lambda at the top of the anonymous namespace. It takes the gtest param info and returns std::string(info.param.name). It is the name generator for the LineAngle, LineR, LineRLine, LineRPoint, CirclePoint, Figures, Slopes and RpmTest Cases instantiations. The other test files hold the same lambda word for word: the process-dialog tests, the rotary command tests, the nc_block tests and the OUGC/frame tests. That duplication is the whole problem. Nothing is broken, but there are several copies of one idea.

I am putting a single generator, testing_support::kRowName, in a new support/param_name.h. It sits in the same support directory and namespace as LoadCases and the golden-file helpers that these tests already include. It has to behave exactly like the old lambda, which means it returns the param's name field as a std::string. Keeping it a constexpr generic callable means it works for every case struct that has a name member: CalcCase, DrawingCase, Slope, RpmCase, and the structs in the other files. Whatever it returns becomes the gtest instance name, so any change to its behaviour would rename tests. Filters and golden references may depend on those names.

In this file I delete the local kName and pass testing_support::kRowName directly at each instantiation. This file has no other reason to keep a short alias. In the other files I keep the alias as `constexpr auto kName = testing_support::kRowName;`. They use kName inside many clang-format-off Values blocks, and keeping the alias there avoids touching all of those blocks. The two files end up looking a little different, but both are cheap to maintain. Spelling out the longer name here makes a few INSTANTIATE calls run past the line limit. They need rewrapping so that the generator goes on its own line, as in LineRPoint, CirclePoint and Slopes.

TriggerCase has no name field. Its test instances are named form_control by an inline lambda, and that has to stay. I only rename that lambda's parameter from info to row to match the new helper's wording. Its behaviour does not change. If any other case struct lacks a name member, it needs the same kind of custom lambda, because kRowName would not compile for it. Each of these files also needs the new include. While I am in the neighbouring files, clang-format splits their one-line struct definitions and reorders their includes. That is cosmetic.

One edge case matters. gtest requires parameter names to be non-empty and unique, and to contain only alphanumerics and underscores. The helper passes the name through unchanged, just as before, so the case files keep carrying that burden. Nothing new can break here, but nothing is checked either.

No new test is needed. The real check is that every suite still compiles and lists the same test names as before, for example LineRPoint/CalculatorTest.WritesItsResultsAndDrawing/<row name>. Comparing the output of --gtest_list_tests before and after should show no difference. I also need to confirm the new header builds into the support target that these test binaries link, and that it pulls in <string> itself rather than relying on whatever the including file has already included.